A note can be very long, for example hundreds of thousands of Arabic letters with no blank between them. Today the note editor should open such a note at its start, with the Arabic running from the right margin, without stalling while it lays out the whole text at once. The note must still come back whole, take typing, and save intact. Separately, the mailed note body should end with a plain "via Lumeno" line after the notes, not with a link. Both behaviours need tests so they do not regress.

The note editor tests already cover escaping in the mail body. That test checks that the notes section, after the escaped text and the blank breaks, runs straight into an `<a href=` footer. The footer is changing to a plain "via Lumeno" line followed by a break, so I am updating that expectation to the new text. I keep the rest of the assertion as it is: the escaped `a&lt;b&gt;&amp;&quot;c&quot;&lt;/div&gt;`, the `d`, and the four breaks. That way the check still pins exactly where the footer starts. The mail compose tests elsewhere now assume a desktop with no mailto handler. The link footer probably mattered less than a readable plain line, but I will not lean on that here.

The bigger need is very long right-to-left notes. A note of about 300,000 UTF-16 units with no blank is a hard case. Word wrapping finds no break points, so lines must break inside the run. Laying out the entire text before the first frame is too slow to be acceptable. The text view needs to lay out enough to show the opening lines and leave the rest for later frames. I can see that through `blocksAwaitingLayout()` on the `UITextView` behind `editor->txtView`. The alternative would be to time how long opening takes, but timings are flaky. A count of blocks still waiting is deterministic.

For the test, I build the note by repeating one Arabic phrase until `str::utf16Length` reaches 300,000. I clear and insert the bookmark on 2:255, open the editor, and assert first that the text round-trips and that some blocks are still waiting. Then I grab the screen pixels of the text view's frame, clipped to the window. I count dark pixels, meaning those with all channels below 110, and record the rightmost dark column. More than 500 inked pixels shows the start is actually drawn. A rightmost column within 16 of the width shows the Arabic hugs the right margin rather than starting at the left, or scrolled to the end.

Next, the deferred layout has to finish and be correct. I record the estimated `contentSize().height` while blocks are pending and require it to be positive, so scrolling has something sensible before layout completes. I then settle in steps of 100, at most 200 times, until nothing is waiting. I expect zero blocks left and a content height over 10,000, since a text this long has to span many lines.

Finally, editing and saving must keep the note whole. I make the view first responder, insert "!", and expect the text to be the note plus "!". That assumes the insertion point lands at the end, which is worth watching if the caret rule changes. I then press done, settle, read the note back from the database, and delete the bookmark so later tests start clean. I put this test in its own anonymous namespace block after the existing ones.